The engine test double has grown scripting knobs that no test needs and that let it claim more than the engine does. Per-part field content, hit-part counts worked out from scripted hits, a scripted version code, a catch-all answer for unscripted commands and stored window rows all widen what it pretends. Its reset also lists every member by hand, so a new member can easily be missed and leak state between tests. I want the double cut back to what tests really script. Reset must reliably give a fresh process, while QueryRCS texts stay valid.

Today `Engine::reset()` assigns every member back by hand: version, codes, the command map, shell symbols, sets, window state and so on. The header already gives most members default values, so every value is written twice, and the two copies can drift apart. A member that is added later and left out of reset would carry state from one test into the next. The fix I want is to build a fresh engine and assign it over the current one. Then the member defaults are the only definition of "fresh". `shellSymbols` gets its default from `defaultShellSymbols()`, declared ahead of the class, so it no longer needs a line in reset.

The fresh engine can't come from the public constructor, because that constructor calls `reset()` and would recurse. So I'm adding a private tag-taking constructor that does nothing. Some things live outside the object: `recordControls()` and `cursors()`. Those are still torn down explicitly before the assignment, and live record controls are deleted as before. The one piece of state that has to survive is `rcsHandedOut`. QueryRCS hands out pointers into those strings, and they must stay valid for the whole process, as the engine's do. The current reset never clears that deque, so I keep that behaviour. I move the deque out, assign the fresh engine, and move it back. A move hands over the existing storage, so the strings and pointers into them should stay where they are. A test should pin that down: take a QueryRCS pointer, reset, and check that it still reads the same text.

Next I trim the scripting surface. `ZdbHitParts` and `ZdbGetHitPart` currently work out part counts from a record's scripted hits when no result is scripted. That is record work nobody asked for, and it breaks the double's rule that an unscripted call answers "nothing there" or ZDB_NOT_AVAILABLE. They will zero their outputs and return whatever `resultOf` gives, which defaults to ZDB_NOT_AVAILABLE and 0. The end-to-end tests take hits per part from the engine anyway. In the same spirit, `Field::parts` goes away. `itemAt` returns nothing for a part field when the cursor's part is above 0, and otherwise reads `paragraphs` directly. TEXT fields still map paragraph 0 to 1.

The smaller knobs go too. `versionCode` goes, so `ZdbVersion` always answers ZDB_OK. `defaultAnswer` goes, so an unscripted CCL command gets a default-constructed `Answer`. `windowRows` goes, so `ZdbDefineWindow` stores only the columns of window 1 when its code is odd. Nothing should read the rows, but I still need to check the whole project for any remaining use of these names. Any use left behind would fail to compile, which at least makes it easy to find.

Tests that leaned on these abilities have to go with them. In the gateway search tests that means the no-hits template case, the reversed-result case and the cluster-id test, which probably relied on scripting that no longer exists. In the end-to-end search tests, a few query cases and a follow-up FIND after BASE are dropped. Those run against the engine rather than the double, so I should confirm they belong to this cleanup before removing them. The header comments about part content also need rewording, so they no longer promise per-part content.

For new coverage, I want tests for several things. After `reset()`, every scripted field should be back at its default, including the restored shell-symbol table. Unscripted `ZdbHitParts` should give ZDB_NOT_AVAILABLE with all three outputs zeroed. `ZdbGetHitPart` should give 0 with a zero count. A cursor in part 1 of a part field should find no item.